Import lets the user pick the library file itself as the log file. Only the update file is refused as a log target, so choosing the library as the log path can overwrite or corrupt it. Import should refuse this up front, leave the library untouched, and tell the user to choose another log file name.

Right now ImportUpdateFile refuses an empty log path, or one that names the same file as the update file, using a file-local samePath helper. Nothing compares the log path against libraryPath, so a user can point the log at the library. It probably gets opened for writing over the database. The export side has the same gap: ExportLibrary never checks whether the target update file is the library. Both paths need the same comparison, so I'll move samePath out of the anonymous namespace into the shared utilities as sameFile. The <filesystem> include goes with it. Plain string comparison would be wrong here, because the paths can differ in spelling ("dir/./x.mdb") while naming the same file. The helper uses fs::equivalent when both paths exist and falls back to comparing weakly_canonical absolute paths when one does not exist yet.

In import, I add a second guard after the update-file check. It uses its own message, "The log file must not be the library", with the same "Invalid log file!" title, and returns before anything is opened. Export gets a matching guard before the database is opened. The tests should pass the library path as the log, or a differently spelled library path as the export target, and check both that the status is a failure and that the library bytes are unchanged.